Other windows, such as the add-member and add-tournament dialogs, reach into the main window by looking up its record sources by name strings like "DatMembers" and by setting its status text from their own copy of the wording. A renamed source quietly breaks them, and the status messages are duplicated across windows. They should instead reach the main window's record sources and status messages in a typed, compile-checked way.

Today frmAddmember's afterSave steps call clubdata::mainwindow::recordSource("DatMembers") and "DatListmem" and then setStatus with a memberCount string that it builds itself. The add-tournament form probably does the same for the schedule. A misspelled or renamed name only comes back as null, so nothing happens and nothing complains. The "Members are listed." wording also lives outside the window whose label shows it. I want frmMain to implement a club::MainWindow interface. It hands out clubInfo, schedule, memberList and chosenMember as references to Data1, datEvents, DatListmem and DatMembers. It owns showMembersListed and showTournamentsScheduled, which set Label19. It also has hideWhileOpen and showWhenClosed, so a child can hide the main window and bring it back when the child is destroyed.

This matters for mnuOptions, which today shows frmAdddata and then hides the main window right away. That hide moves to the child, which asks for it. The constructor registers the window with club::setMainWindow. The destructor clears it only if it is still the registered one, so callers that find no main window just skip their step. Alongside this, headers move into club/ and forms/, RecordEditor moves into forms, and the duplicated centring code becomes forms::centreOnScreen and forms::fixSizeAndCentre. Tests should check that saving a member refreshes and moves the main window's sources to the last record and updates the count text. They should also check that mainWindow() is null after frmMain is destroyed.